Media links that the local server hands out sometimes come back as 404. The page or media backend can present the same file name with different percent-encoding, such as escaping characters that were left literal or using other hex case. The lookup only accepts the exact string that was handed out, so the file is not found. A request should resolve whenever its token is one that was handed out and its name, once decoded, is that file's name. Everything else should still get 404.

Today `hand_out` builds "/<token>/<encoded name>" and stores that whole string in `files_`. `find` is an exact map lookup on it. `requested_media_file` checks the Host header, then checks the shape: at least 35 characters, a leading '/', a 32-character token that passes `is_token`, and a '/' at index 33. After that it passes the raw path to `find`. So any path that differs only in how the name is escaped misses. The name is there only to make the URL readable and to give the backend an extension. The token is what identifies the file, so the match should not depend on the encoding.

I'll key `files_` by the token alone and move the shape checks into `find`. `find` then slices out the token, looks it up, percent-decodes everything from index 34 on and compares the result with `file_name_of` the stored file. That keeps the rule in one place, and `requested_media_file` only checks the Host header and delegates. Because the name must still match, a known token with the wrong name is still refused. For decoding I'll pull the loop out of `path_from_file_url` into a shared `percent_decode` that returns nullopt on a bad escape or a NUL, so `find` rejects those too. `hand_out` will encode the name with an empty set of kept characters instead of "!*'()". The header comments for `find`, `files_` and `requested_media_file` need updating to say this.

Tests should pin down several cases. A handed-out file resolves from its exact URL and from a differently escaped form, including lowercase hex. Each of these returns nullptr: a wrong name, an unknown token, a malformed escape, an encoded NUL, and a path too short or missing either '/'. Calling `hand_out` again on the same file returns the same URL. `path_from_file_url` should behave as before.